Scene files are mostly literal points and colours, and parsing them is slow because each literal vector like (0.25, 0.5, 1) gets expression nodes built for it. Literal groups should be cheaper to parse. A literal vector must still read the same wherever it appears: declared, nested, negated, combined with operators, or quoted. A malformed literal must still give the same error.

Today a literal number is already held in Expr as `number` with no node, and Parser::treeOf builds one only when it is needed. A parenthesised group of literals is still turned into a tree right away in groupToExpression, and ParenGroup keeps its items in a std::vector that is allocated for each group. I want the same deferral for groups: an Expr can carry a whole literal vector with an optional fourth component, and treeOf builds the vector request on demand. ParenGroup can hold up to four items in place instead of a vector. Every path that reads operand.tree directly breaks if the operand is a deferred vector. Unary minus is one such path, so it has to go through treeOf. Binary operators, nested parentheses and Declare probably need the same check.

The test should pin down that each form gives the colour (0.25, 0.5, 1), both through a declared name and inline. The forms are a plain group, a doubly parenthesised group, a group divided by 2 both bare and in parentheses, a negated group, a group with a fourth component, a quoted colour, and sums with a zero vector on either side. A nested vector inside Fog must still fail with "Bad float expression".